Players cannot keep a game in progress: there is no way to store the current board and side to move and bring them back later. Pressing "s" should save to game.dat in the data folder and "l" should restore it. A bad or missing file must leave the game unchanged and report an error.

The game class currently exposes move generation such as BuildableMoves, plus accessors for Random and Services, but nothing that persists state. The persistence belongs with the game, since it owns the board and knows whose turn it is. Only those two things should be written and read. The options and the random state are not touched, which keeps the file small and the load rule simple. For load I want all-or-nothing behaviour. The file is validated completely before anything is assigned, so a truncated or corrupted game.dat shows "Invalid game load" and the board stays as it was. A failed write shows "Save error". Success posts "Game saved!" or "Game loaded!".

The file format and validation probably live in game/SaveGame.h, which returns a TGameFileReport. I forward-declare that struct here so this header does not pull the format in. A private Report helper turns the result into either a banner or an error dialog through the services. The key bindings for "s" and "l" still need wiring elsewhere. Tests should pin down that a save and load round trip keeps the board and side to move. They should also check that a corrupt or missing file changes no state, and that each outcome produces the right message.